The audio output drivers (Wave Out, ASIO) and their manager take the whole persisted options record, so the audio layer depends on the options-file code just to know a device index, latency and format. That pulls in VST folder lists and file concerns the drivers never use, and forces their tests to build full file defaults. The drivers should depend only on the settings they actually read and write back, while the options file still persists them.

Today CWaveOutDriver, CASIODriver and COutputDriverManager hold an Options& and include the options-file header. Options mixes driverIndex, waveOutDevice, waveOutLatency, waveOutFormat and asioDevice with reserved and vstFolders. The bounds the wave-out driver clamps against, kMinLatency and kMaxLatency, and IsFormatCode live in option_limits, next to the file reader. So the audio layer leans on persistence for two things: the record and the ranges. I plan to move the five driver fields into a driver-side settings struct, with the ranges and IsFormatCode in a matching namespace, under audio_out. Options then derives from that struct and keeps only reserved and vstFolders. Because Options is-a driver settings record, the application can still pass one Options to the manager and drivers, and their write-backs, like SetLatency storing waveOutLatency, land in the record the file saves. I prefer inheritance to a member because the field names in ReadOptions and in existing callers stay the same.

In this driver only types and names change: the constructor, m_options, the clamp in the constructor and in SetLatency, and the format check with its 2048 fallback. The file reader switches its using-directive, and IsFormatCode's body moves out of the options-file source. The driver-manager tests can build a bare driver settings struct. The options-file test should still pin the range edges and IsFormatCode rejecting 0x801, 0x100000 and 0x3 while accepting 2, now under the new namespace.